Booking a finished gymkhana run does too much by itself. It writes the row straight into the result table, picks the row and marks the list modified. The record window, voice, serial output, sensor-log save and standings rebuild are then left to a hook that the GUI controller fires from its result display. Because of this, the gymkhana mode cannot share the common result-list booking path the other modes use. The gymkhana booking should produce a mode-neutral booked result and hand it to the shared result booking, so that every mode books runs the same way.

Today BookGymkhanaResult takes the EntryTable, the ResultTable and the SessionState, plus an out-parameter for the row. It counts the run in session.runCount and in the entry grid's Lap cell, then builds the GymkhanaResult. After that it asks the result table for RowForNewResult and copies kGymkhanaColumns cells into that row. It also sets session.resultRow and resultModified and increments resultsBooked. GymkhanaController::ShowResult then fires hooks_.resultBooked, which probably drives the record window, the voice and the rest. The header also carries a RecordDisplay struct for the record window's boxes. So the gymkhana mode owns table writing that belongs to the shared booking path.

I want BookGymkhanaResult to keep only the counting. It should return a BookedResult from a new BookingOf(GymkhanaResult), which maps car, runMs, runCount, the row cells, the display texts (car, name, time), the record flag, an announcement of the run time and the rebuild flag. GymkhanaFlow then takes a ResultBooking instead of the ResultTable. It calls AddResult, stores the returned row in session.resultRow and passes the row to the view. ShowResult shrinks to the tab's memos and the row selection, and the resultBooked hook call goes away because the sinks already have the result. RecordDisplay and the ResultTable forward declaration leave the header. Whatever used RecordDisplay, and whatever wired the hook, needs checking.

The test should go through ResultListCommands. The first booking lands in row 1 and the next is appended in row 2. After a Reset, booking starts again at row 1. The booked count should match runCount and the entry Lap cell, and resultModified should now be set by the shared path. Cars outside the range 1 to kMaxCarNumber still get count 0.